When a chord chart or MusicXML score is opened from outside, the app copies it into its private inbox. It does this without checking size or kind. A huge file, a folder, or a ".txt" file that is not UTF-8 text still gets copied. Copies left behind also pile up from run to run. Such files should be refused with a clear reason before anything is copied, and stale copies should not fill the disk.

Today keepForImport takes any path and copies it into the "inbox" folder of the storage. The copy gets a ".mxl", ".txt" or else ".xml" name, and urlToImport points at it. Nothing checks beforehand that the path is an ordinary file or how large it is. A text chart is never checked as text either. So anything, of any size, lands in the inbox. A copy that was never taken stays there forever. I want one check that keepForImport and AppDelegate::importFailure share. It should return a readable reason: missing file, not an ordinary file, too large for its kind, or a ".txt" chart that does not decode as UTF-8 or holds a NUL. Sharing it means the message the user sees matches what the keeper does. The size limit is 1 MiB for chart text and 32 MiB for scores. The score limit should equal the parser's own limit, QRVMusicXmlParser::kMaxFileBytes, which a static_assert can enforce, so a score refused early is one the reader would refuse anyway.

Checking size first is not enough, because a file can grow after it is measured. The copy should stop once it passes the limit and delete the partial file, so no junk stays in the inbox. At startup, AppDelegate should empty the inbox. Nothing is waiting at that point: any leftover copy was read, refused, or belongs to an ended run. Tests should cover a file just over each limit, a directory, a ".txt" with invalid UTF-8 or a NUL, a file that grows during the copy, and startup cleanup of leftover copies.